When a model has more than 50 floor and ceiling polygons in one collision grid cell, the game dies inside grid building with only its generic fatal message. Nothing says which model file, which cell or which polygon caused it. In check mode the whole process aborts when it should record an ordinary load error. The wanted outcome has three parts. The overflow should be reported like any other model load problem, naming the file, the cell's location and size, and the offending polygon, and it should suggest recompiling with krvtool. In normal play the game should still end with its original message.

Right now `CollisionGrid::addEntry` takes a `GridCell&`. When `count` has already reached `GridCell::kCapacity` (50), it calls `gfx_fatal_error` directly with the "too many polygons exist in one grid cell" text. So the grid code depends on the framework, and it ends the program from deep inside `insertPolygon`. At that point nobody who knows the model's file name is in the loop. The loader calls `buildCollisionGrid` as a void function and cannot step in.

Rather than threading the file name or load mode down into the grid, I want the grid to report the failure upward and let the loader decide what to do. `addEntry` will take the column and row so it can compute the cell's low corner, `minX + column * cellSize` and `minZ + row * cellSize`. When the cell is full it records that corner and the polygon number in an optional `overflow` member, then returns false. `insertPolygon` returns false as soon as any `addEntry` fails, on both the partial-crossing path and the corner-test path. The polygon therefore goes into none of the later cells. `buildCollisionGrid` returns an optional overflow. Its early exits for -1, a bad cell size and no points return nullopt. On overflow it should leave the model without a grid. The grid is built in a local `unique_ptr`, so that probably just means not storing it, but I need to check the tail of the build loop. The fatal message moves into a header constant, `kGridCellFullMessage`, so the loader can issue exactly the same words. The framework include moves from the grid source to the loader.

In the loader, a returned overflow goes to a `gridFull` helper. It sets `loadError` through `fail`, with a line of 0 and a reason naming the capacity, the cell size, the corner and the polygon, plus the krvtool advice. In `ModelLoadMode::Check` it returns false. Otherwise it prints the described error to stderr and then calls `gfx_fatal_error` with the shared message. A test stub of `buildCollisionGrid` needs its signature updated to match.

For tests: build a tiny model where 51 enterable polygons overlap one cell. Check that the build returns an overflow with the right `cellX`, `cellZ` and polygon number, that `model.collisionGrid` is empty afterwards, and that exactly 50 polygons still fit. A check-mode load should fail with the descriptive error and should not abort. The ordering of equal-height entries must stay unchanged for the non-overflow path.